The annulus conversion checks in the polygon construction test are written by hand at the end of the test, and each boundary checks only one or two things: a degen flag, a perimeter, or an area difference. Every other shape goes through the row table and gets its area, perimeter, vertex count and flag checked. The wireframe's archive checks live in the wireframe shape test, away from the polygon archive test they closely mirror, and they build their own copy of the simple form. I want the annulus boundaries checked as fully as any other shape, and all archive coverage for polygons and wireframes kept together in one test.

In the construction test, the table of rows checks area, perimeter, vertex count and a boolean for every shape. The annulus conversions are the exception. After the table, the disk's `convert` result is checked for two elements, with `degen()` on the first and the signed area on the second. The general annulus is checked only on the two perimeters. The elliptical annulus is checked only on the difference of the two signed areas. So a wrong vertex count on any boundary, or a wrong area on one boundary that happens to cancel in the difference, would go unnoticed.

I'll build `disk`, `both` and `ring` before the table, together with `inner` and `outer`, and give each boundary its own row. Index 0 is the inner boundary and index 1 the outer one, and a comment will say so. The rows need exact expected values. The disk's inner boundary is empty: area 0, perimeter 0, no vertices. Its outer boundary is a radius-2 circle with area and perimeter 4π and two vertices. The general annulus's inner rectangle has half-extents 2 by 1, so its area is 8. The outer one is 4 by 2 with corner rounding 1, so its area is 32 − (4 − π). Both have four vertices, and their perimeters come from the rects themselves. The elliptical annulus's boundaries are ellipses with semi-axes 1 by 0.5 and 2 by 1, so their areas are π/2 and 2π. They differ by 1.5π, which agrees with the old difference check. Their perimeters come from `zcEllipse::perimeter`. The flag column gets the same treatment as the neighbouring rows: true for the disk, false for the others.

I'll use `.at()` instead of `[]`. The explicit size assertion then goes away, but a short result still fails the test cleanly rather than reading out of bounds. I need to check that the harness reports a thrown exception as a failure. The row loop already opens a `SCOPED_TRACE`, so each boundary gets named in any failure.

For archives, `WireframeShape` currently mixes map and comparison checks with round trips, unknown-version checks and a hand-built simple form. That simple form duplicates the lambda in `GenPolyArchive` almost field for field. The only difference is the extra leading version byte of the wireframe. I'll move all the wireframe archive checks into the polygon archive test and rename that test to `RoundTripsVersionsAndRefusalsOfPolygonsAndWireframes`. The wireframe test becomes `MapsComparisonAndThePolyItHolds`. Its `w` no longer needs to change, so it can be const. In the merged test the target of the unknown-version checks is named `wireTarget`, so it does not shadow the polygon's `target`.

The `simple` lambda will take the shape and a list of signed versions and write them in order after the shape version. It will take the poly, transform and editable flag from the shape itself. A polygon passes one version and a wireframe passes two. The old wireframe builder wrote a default transform and a hard-coded `editable = true`. Taking both from the shape makes the bytes match whatever `w` really is. Hard-coding them could hide a loader that ignores those fields.

The test should pin down several things. The round trip keeps polarity, in the own form and as a shape pointer, for both the plain and the scaled wireframe. A bad byte at offset 8 reports wirefrm line 148, and one at offset 9 reports genpoly line 751. In both cases the target stays equal to `box()`. `loadSimple` accepts version 0 for each class. A polygon version of -1 reports genpoly line 741, and a wireframe version of 3 reports wirefrm line 131. An empty archive is still refused with `BadFormat`. The comment on the version checks will explain why 751 appears twice: once for the polygon's own first version byte, and once as the polygon's byte inside the wireframe.